The receive and transmit paths each describe the same 60-byte frame descriptor on their own. The receive side keeps its offsets on ReceiveDescriptor and has a separate kReceiveDescriptorBytes. The transmit side uses its own txd offsets and kTxDescriptorBytes, and the names for the same field differ between the two (kAddr1 against kAddress1, kLength against kLengthOrType). The two copies can drift apart without anyone noticing, and tests have to know which copy to use. The descriptor layout should be defined once and shared by both paths and by the tests.

Today ReceiveDescriptor carries static offsets: kStatus at 0, kFrameControl at 14, the three addresses at 18, 24 and 30, kSequenceControl at 36, kDataLength at 44, kDestination at 46, kSource at 52 and kLengthOrType at 58. A separate constant, kReceiveDescriptorBytes, equals 60. The transmit builder fills its descriptor through a txd namespace and kTxDescriptorBytes. The layout is clearly the same structure, but the constants are defined twice and named differently. This untrusted-input fuzz test builds raw receive buffers with the receive-side names: it sizes the buffer, encrypts the body after the descriptor, and patches the frame control, sequence control and data length fields.

I'm going to put one neutral namespace, frame_desc, in charge of the layout. It will hold kBytes and every field offset, and both ReceiveDescriptor's accessors and write_descriptor will read from it. The other option is to make the transmit side reach into ReceiveDescriptor. That would tie transmit to a receive-only class, so I won't do it. I'll settle the naming on the longer forms, kAddress1 and kLengthOrType. The transmit-only fields, kRate and kTxControl, belong in the same namespace, since they sit inside the same 60 bytes. I still need to check that the txd offsets match the receive offsets exactly, because any mismatch would silently change what goes out on the air.

Every user has to switch over. That covers the ReceiveDescriptor accessors, write_descriptor and build_plain_frame on transmit, the received_frame_bytes test helper, and this fuzz test. I'll search for leftover uses of kReceiveDescriptorBytes, kTxDescriptorBytes and txd::. In this test the behaviour shouldn't change at all: the same offsets get written and the body still starts right after the descriptor. If the existing receive and transmit tests still pass with the shared constants, that shows the offsets were preserved.